The period dialog that asks for a year, a date range or a single day can be given text it will not accept: a year outside its range, or a date that does not exist, such as 31.2.2016 or 29.2.2017. Pressing OK in that state must not quietly carry on with some other period. The dialog should say what was wrong, naming the typed text. It should stay open with that text in place and leave the period unset, and then accept the corrected entry. Otherwise a report can be built or printed for a period the user never asked for.

The dialog, TFormNaytaPaivamaaralla, has three ways to give a period: a year in udVuosi, a range in dtPickerJaksoAlku and dtPickerJaksoLoppu chosen with rbPvm, or a single day in dtPickerJaksoPvm chosen with rbpvm1. btnOKClick fills AlkuPvm and LoppuPvm. Neither the spin box nor the date pickers commit text they reject, so an OK handler that reads their committed values probably gets the last valid value, or the default, while the screen shows something else. I still need to check exactly what btnOKClick reads today. The fix belongs in the OK path: check the typed text of whichever box the chosen mode uses, and on refusal show a message, return false and leave the dialog open.

I am putting this in the dialog itself rather than in each caller because several commands open it. The summary's "Tulosta" is one, and it gets its own test in the diary tests: a refused year must not open the print setup, and the dialog must wait for a correction. If each caller checked on its own, some would be missed. Making btnOKClick report refusal with its return value also lets callers that drive it directly stop early.

The edge cases are the bounds of the year and impossible dates. The test covers 1999 below the range, 3001 above it, 31.2.2016 as a range start, 32.12.2016 as a range end, and 29.2.2017 in a non-leap year for the day mode. The range rows switch to range mode first and the day row to single-day mode, so the box being checked is the one OK actually uses. The message has to contain the typed text, so a generic warning is not enough. After the refusal, AlkuPvm and LoppuPvm must both still be invalid, which means no stale or fallback period is left behind. Once the text is replaced with 2016, 1.2.2016, 31.12.2016 or 28.2.2017, OK must succeed.

The test types the way a person does: focus the box, select all with Ctrl+A, then type. This puts real keystrokes through the widget's own validation instead of a setter that would bypass it. A message watcher, Viestivahti, has to see exactly one message. The test then checks that the dialog is still visible and its result is not Accepted. Finally it checks that the corrected text returns true from btnOKClick, sets the result to Accepted and gives a valid AlkuPvm. Each row starts from a freshly created dialog so no earlier period leaks in.